The data table can be appended to or cleared, but there is no way to delete a range of point rows or to renumber the remaining points. Undoing or removing points taken from the picture needs both. The header row must never be removed, and out-of-range requests must not fail.

Today DataTable offers AppendRows and Clear. Clear keeps only row 0, the header, by removing rows 1 through RowCount() - 1. Nothing removes part of the point list. Nothing rewrites the "Point" column after such a removal either, so the numbers in column 0 would leave gaps. I'll add RemoveRows(first, count), which clamps first to at least 1 so the header is never touched and clamps the end to RowCount(). If count is zero or negative, or the clamped range is empty, it does nothing and returns 0. Otherwise it wraps the erase in beginRemoveRows/endRemoveRows so views stay in sync, and it returns how many rows it removed.

Renumbering is a separate call so callers can choose whether to do it. RenumberPlain writes each point row's index into column 0 through PlainNumberText. It emits one dataChanged over column 0 only when point rows exist.

Tests should cover these cases:
- first = 0 spares the header
- a count that runs past the end
- a negative count
- renumbering after a middle deletion